On a fresh account with no Documents folder yet, the settings land in the home folder's Korvex2/config instead of Documents/Korvex2/config, where the desktop program keeps them. When the documents folder lies inside an existing home, it should be used and created at start-up. A home that does not exist must still never be chosen or created.

Today FindConfigFolder takes the first of documentsFolder and homeFolder that is an existing directory. When $HOME/Documents does not exist yet, it falls through to the home and puts the configuration there. That is the wrong place. Start-up creates the folder anyway, and creating Documents inside a home that exists is harmless. One case to refuse is a home that does not exist, because a wrong HOME would then be created. So I check the home first. I accept the documents folder when it exists, or when it lies below that existing home. Otherwise I fall back to the home, and with no existing home to ConfigFolder({}).

For "lies below" I write a small isBelow helper. It normalises both paths lexically and runs std::mismatch over their elements. The path counts as below when the outer path is used up, or when the mismatch stops on an empty name, which is what a trailing separator on home leaves. It is purely lexical, so symlinks are not resolved. The header comment needs the new rule. DefaultConfigFolder should probably call FindConfigFolder instead of ConfigFolder, and filling the folder probably moves out of the pipeline into request setup. The tests should pin down four cases: documents still to be made inside home, documents elsewhere and missing giving the home, a nonexistent home giving the empty result, and nothing known.